The shared-field comments in the processor are misleading. They say the editor writes fadeGain directly, zeroing it, and they claim the fields follow an order the editor and engine rely on. Now that the message thread reaches shared state through EditorConnection and asks the audio thread for changes, the comments should state who actually writes and reads each field, so maintainers do not reintroduce cross-thread writes.

The comment block above parameters says the fields are "in the order the editor and the engine expect them", but nothing I know of depends on member order. The comment on fadeGain says "editor sets 0", which described the old arrangement in which the message thread wrote the gain directly. The wheels comment just points to WheelState and says nothing about threads. Since the message thread now goes through EditorConnection, and wheel moves and fade restarts are requested rather than written, these comments describe an ownership that no longer holds. That is risky, because the next person could add an editor-side write that races with the audio thread.

I am changing only comments. The header comment explains that the fields are shared across threads and that the editor reaches them through EditorConnection. The wheels comment says the audio thread moves them and others ask through WheelRequest. The fadeGain comment says the audio thread ramps it and restarts it on request. The other field comments already match their roles, so I leave them alone. Behaviour does not change, so there is nothing for a test to check here. I should still confirm that the request path in the other files really matches these comments.